When a pick list or the calendar drops down over a grid cell, nothing checks that the application goes idle. A dropdown that keeps repainting or re-posting messages would burn CPU unnoticed. The grid's in-place editor needs a test proving the event loop rests in both cases.

The in-place editor tests already cover opening the calendar on the Date column, writing the pick, and releasing it inside and outside. Nothing asserts that an open dropdown leaves the event loop quiet. The companion in-cell test only counts the grid's Paints over a couple of ProcessEvents calls. That catches the grid repainting itself, but it misses a popup that keeps posting messages to itself. I want a shared check, EventLoopRests(), that both suites can call. The companion test moves to it too and drops one of its ProcessEvents calls.

For this suite I cover both kinds of dropdown. I open the date editor through OpenDateEditor and confirm ListVisible before asserting the loop rests, then dismiss it with VK_ESCAPE. Next I start editing PriorityCol, which gives the pick list, and repeat the same steps. I close that one with Escape as well and check that ListVisible goes false, so the test leaves no popup behind for later tests. Checking ListVisible first matters: without it, a dropdown that never opened would pass the rest check for free.